When a tessel plug-in throws an exception from one of its lifecycle calls (getting its label, init, afterInit, render, idle, detach), the exception passes straight through the Tessel module into the host and ends it. One broken plug-in should not be able to take the whole application down. The failure should instead be logged with the plug-in's name, the call it failed in and the exception's message where there is one. After a failure the plug-in should get no further lifecycle calls, except that it may still detach and release what it holds.

Today each lifecycle method on Tessel checks m_plugin for null and then calls straight into the plug-in. init() reads getPluginLabel() the same way. Nothing catches what the plug-in throws, so any exception goes up through the module into the host, which probably has no handler there and terminates. render() also asks getDefaultGlobalSheet() before it starts the setting page, and that call can throw too.

I want a single place that every lifecycle call goes through, not try/catch copied into five methods. A private helper will take a stage name, a std::function holding the call, and an afterFailure flag. It skips the call when m_plugin is null, which keeps the existing null checks. It also skips the call once a new m_failed flag is set, unless afterFailure is true. std::exception gets logged with its what() text and anything else with a generic line, both through TESSEL_LOG at Error level, and either case sets m_failed. Only detach passes afterFailure, so a failed plug-in can still let go of its resources. The label lookup in init goes through the same helper, which means a plug-in that throws there is marked failed before init and falls back to m_pluginName for its title. The page and nav registration in init stays outside the helper and still happens. If detach itself throws, the helper catches that too.

The header needs the helper declared, with <functional> included, and a new m_failed member. The .cpp needs <exception>. The test should use a recording plug-in that throws in init, drive it through every stage, and check that the only calls recorded are init and detach. It should also check the logged message, "plug-in ThrowsInInit threw in init: broken init".